The platform library's dialog seam still shows Qt's message boxes, input boxes and file dialogs by default, so that library depends on Qt Widgets. Routines that report through the seam therefore drag widgets into every program that uses them, including tools without windows, where a dialog cannot be shown. I want the platform library free of any widget. Programs with windows, and the test runner, should still get Qt's dialogs. A program without windows should print the texts to the error output and answer every question in the way that changes no stored data.

Today the seam's source includes QApplication, QFileDialog, QInputDialog and QMessageBox. It defines a QtDialogs class that opens each dialog modally over QApplication::activeWindow(). dialogs() returns the installed seam, or that Qt-backed object when none is installed. installDialogs(nullptr) therefore falls back to real widgets. Because the fallback lives inside the platform library, that library cannot be built or linked without Qt Widgets. Any tool that calls a routine which reports through the seam also ends up asking for a QApplication it may never have.

I don't want to simply move QtDialogs into the ui library and leave the fallback empty. Every caller would then have to cope with missing dialogs. So I keep the same two-level lookup and make the fallback a pointer, g_default. It starts at a small NoWindowDialogs object that needs nothing beyond cstdio. Its message() writes the text to stderr and drops the title. askYesNo prints the text and answers No, and askYesNoCancel prints it and answers Cancel. Those are the answers that leave stored data alone. inputBox returns nullopt, and both file-name queries return an empty string, which callers already read as the user cancelling.

A new setDefaultDialogs lets the ui library swap in the Qt-backed seam through useQtDialogs in its own header. Passing nullptr goes back to the no-window object rather than to a dangling null. An installed seam still wins over the default, so tests that script answers behave exactly as before.

NoWindowDialogs no longer overrides errorMessage. I need to check that the seam's base class gives it a fallback to message, or the class won't build. g_default is set by constant initialisation to an object in the same translation unit, so there is no ordering problem before main.

Other places have to follow. JapaneseApplication's constructor should call platform::useQtDialogs() once it has set up locale and translations, so every windowed program keeps its dialogs. The test runner's main does the same right after creating its QApplication, so widget tests see what programs see. The header comment needs to describe the new default, and setDefaultDialogs needs its own comment. The build probably has to move the widget dependency from the platform target to the ui target, and that still needs a look.

A test should pin down five things. With nothing set, dialogs() answers No to askYesNo and Cancel to askYesNoCancel. inputBox gives nullopt and the file queries give empty strings. setDefaultDialogs with a scripted seam makes dialogs() return that seam. installDialogs still takes precedence over that default. Finally, setDefaultDialogs(nullptr) brings back the no-window answers.